Opening a project file that turns out to be bad loses the current model. If the file is cut short, has a field that is not a number, breaks the model's rules, or carries a version the program does not know, the model is already emptied and the view reset. Only an unreadable header leaves the old model in place. An open that fails should leave the model, the caption and the panels exactly as they were. Also, New and Open discard unsaved work without warning. They should first ask "Save the changes to the current model?" whenever the model differs from what was last saved, opened or emptied.

Today Open_Data runs New on the host first: options saved, the four objects renewed, options read back, the view refreshed. Only then does it read the file into those live objects. So any failure after the header leaves the empty model New made. The test for a 1.35 file shows this: the mesh is empty, and the log runs Save_Option, Renew, Read_Option, Refresh, Initialization, Refresh, even though the file is rejected. The cause is the order. The model is replaced before anyone knows the file is good.

I want the reading done into objects of its own. A ProjectContents holds an Analysis, a Mesh, a Material and an optional BeamShape, since a 1.3 file has none and the host keeps its girder then. ReadProject reads the header, checks the version against 1.3 and 1.4, and returns nothing for any other version. Failures are raised as RuntimeErrors: 62 for an early end, 13 or 6 for a bad number, 9 for an element corner outside the nodes, and 321 for records that break the model's rules. Only once the whole file is in hand does Open run New and move the contents in. The other way the code suggests is to snapshot the old model and restore it after a failure. That still calls New, touches the panels and writes options, so the host would see the churn. Reading aside avoids all of it, and on failure the host's log stays empty.

For the unsaved-changes prompt, I could keep a dirty flag set by every editing path. That would mean finding every place the mesh, material or girder changes, and missing one silently drops the warning. Instead I compare text. ProjectText writes the model into an in-memory TextFile exactly as Save would, and a ModelChanges record, kept by the host, holds the text from the last save, open or New. A host whose Changes() returns null keeps no record, so its model never counts as changed. That keeps old hosts working. To make this possible, the write has to be split: WriteProjectFile, which wrapped ReplaceFile around a target path, becomes StoreProject on any TextFile. Save presumably still goes through ReplaceFile, so the old file is replaced only when the new one is complete. I need to check that it still does.

SaveChangesFirst asks the question and runs Save on Yes. It returns true for No, or for Yes with the model actually saved. Save_Data therefore has to report whether it wrote the file, so both overloads now return bool. A cancelled save dialog must stop the command. There are also edge cases. TextOf catches everything and yields nothing for a model Save cannot write, such as a non-finite value (6) or nodes not forming their grid (5). I have to decide how such a model counts, and it should probably count as changed so the user is still warned.

On the program side, File > New gets its own New_Data(frmMenu&), which marks the empty model as saved. The girder generator's New_Data() stays as it is. SaveChangesFirst on the window uses the CommandSet's file dialog when there is one, and a local dialog otherwise. MarkUnchanged is exposed for callers that load a model some other way.

Tests should pin several things. A wrong-version file and a truncated file each leave a user-edited model dump-identical, with the caption unchanged and the host log empty, while still showing "Error: Reading Data". A successful open records the model as unchanged. The prompt appears only after an edit. Yes followed by a cancelled save blocks the command. ModelBytes no longer needs a path now that the text is built in memory.